The per-channel keys that the device reads from "appSetting" live only as string literals inside the kChannelKeys table. Any other code that needs one of these keys, for example to look up a single value or to build or check a setting, has to type the literal again. A typo there goes unnoticed at build time, and the copies can drift away from the table. Each key should be written once and referred to by name from anywhere it is used. The table's contents, order and parse kinds must stay exactly as they are.

Right now kChannelKeys is an array of SettingKey, and each entry pairs a key string with a KeyParse kind. There are eighteen entries in the device's reading order, from "current_mode" to "mode", and each is an integer or a real. The strings exist only inside that initializer. So code that wants a particular key, say the "min" bound or a calibration coordinate like "x3", can only index into the table by position, which is fragile, or repeat the literal. Repeating the literal is the weak point: a misspelled key compiles fine and only shows up as a setting that never gets read.

My fix is to give every key its own inline constexpr char array next to the table and build the table from those names. Inline constexpr arrays in a header keep one definition across translation units and can still be used in a constexpr initializer, since SettingKey probably holds a const char*, which an array decays to. I am keeping the table instead of swapping it for an enum plus a lookup. The table carries the reading order and the parse kind together, and the existing iteration over it should keep working without changes. The table stays the single source for order and parse type. The named constants only add a way to refer to one key directly.

The "mode" key needs care. A constant named kMode would be vague next to current_mode, and it is the last entry, which comes after the four calibration coordinate pairs. I will call it kConversionMode, because that appears to be its role, though I should check this against how the value is used. The string itself stays "mode", so the stored data is unaffected. I also rewrite the comment so it describes both the keys and the table.

Next I need to search the project for places that spell any of these literals outside the table, such as code that writes appSetting or reads one key, and switch them to the constants. A test should check that kChannelKeys keeps eighteen entries in the same order with the same parse kinds and identical strings. It should also check that each named constant compares equal to its table entry, so that renaming a constant never changes what is read from storage.